The font metrics and glyph quad tests are long and check things piece by piece. Each glyph's rect is read back field by field. The check for "nothing else got defined" only looks at the letters A to Z, so a stray digit, punctuation mark or space definition would pass unnoticed. A mismatch in the assert count aborts the whole table. The three glyph quad tests each inspect a few scattered vertex fields. I want the same behaviour pinned down more tightly and more briefly: one readable comparison per case, covering every printable character and every quad corner.

Today `LinesMapCharactersToAtlasRects` runs a table of metrics texts. For each one it looks up the listed glyphs with `font.Find` and compares their x, y, w and h. It then loops 'A' to 'Z' to confirm that only the listed letters exist. Last, it compares the captured assert expressions one by one after an `ASSERT_EQ` on their count. That letter loop is the weak spot: the first case defines the space character, and nothing stops a parser bug from also defining, say, '0' or '\t'-adjacent punctuation. Also, the `ASSERT_EQ` on the count leaves the test at the first case whose count is wrong, so the later cases never report.

I'd rather turn the parsed font into one string. The plan is to walk every printable character from ' ' to '~' and write each defined glyph as "c x y w h;". Then each case needs a single `EXPECT_EQ` against an expected string. That covers presence, absence and rects in one go, and a failure prints the whole picture. The expected strings must be ordered by character code, not by line order in the text. So the first case reads space first, then A, then B, and its expected string begins with the space glyph itself followed by the separator space. The "AB 1 2 3 4" case still expects only A, and the CRLF case keeps the later A redefinition. I'll replace the struct of expectations with a tuple and unpack it with structured bindings, which needs `<tuple>`. That in turn lets the `Glyph` struct and the `<algorithm>` use go away. I'll keep `<algorithm>` unless I confirm nothing else in the file needs it.

For asserts, I'll collect the captured `expression` values into a vector and compare it with the expected vector. That shows count and content together and doesn't abort the loop. The `SCOPED_TRACE` becomes a streamed prefix of the text, capped at 40 characters as before, because the overlong case would otherwise flood the output.

The three `GlyphQuad` tests can become one. I'll add a small helper that flattens the four vertices, in the existing order of top-left, bottom-left, bottom-right and top-right, into x, y, u and v per corner. Then the scaled quad and the right-half clip each compare against a full list. That adds checks the old tests skipped: the clip case now also fixes the y and v of every corner, not only x and u. The colour and z move into one tuple comparison. The bottom cut at scale 2 keeps its two values, as does the collapse check for a glyph wholly outside the clip. The INT32_MAX glyph case moves to the end unchanged.

One risk is exact float equality where `EXPECT_FLOAT_EQ` was used. The expected values (0.25, 0.375, 0.125, 4/64, and 16/64 as 0.25) are all exact in binary, and the inputs are small integers over powers of two. So the results should come out exact, but I'll confirm by running the tests before trusting it. If any corner drifts by an ulp, I'd have to go back to tolerant comparisons for that value.

What the tests must still pin down: the glyphs and asserts for each metrics text, including blank lines, CRLF, signed and suffixed numbers, redefinition and the overlong line. For quads they must fix coverage of the atlas rect at scale 2, the clip trimming position and texture alike, and no overflow near INT32_MAX. The other test files are getting the same tuple-based consolidation, so this keeps the suite consistent.